Tests that start Midavo through the test harness can set or replace a variable in the child's environment, but they cannot remove one that the child would inherit. Some tests need the child to run with a variable absent, not just set to an empty value. The harness should let a test ask for a variable to be unset and should document how to do that.

Right now Start builds the child's environment from this process's environment, leaving out the display, bus, Qt platform and sanitizer settings. It then adds the test's own entries. For each added entry, the loop erases every existing entry that has the same NameOf, then always pushes the added string. So a test can only override a variable, never drop it. An entry with no '=' gets pushed as it is, which is a malformed environment string. I will give that bare form a meaning: when the added string has no '=', I still erase the existing entries with that name but skip the push. That reuses the removal the loop already does. It avoids adding a separate parameter or list of names to unset, so Start's signature stays the same.

Edge cases: "NAME=" contains '=' and so still sets an empty value, which is different from unsetting. A bare name for a variable that is not present is harmless. The header comment on Start needs to say that a bare "NAME" unsets the variable. A test should check that a bare name removes an inherited variable, that it also removes one set by an earlier entry in the same call, and that "NAME=" leaves the variable present but empty.